Process handles and file descriptors are closed by hand in several places. Each owner spells out its own close and its own copy suppression, and early-return paths have to remember to close first. This is easy to get wrong and repeats the same logic. Descriptor lifetime should be handled automatically and consistently, so that no path can leak a descriptor or close one twice.

Right now PidFd keeps a raw int m_fd that starts at -1. It fills it from the SYS_pidfd_open syscall and records errno when the result is negative. Its destructor closes the descriptor when it is non-negative, and it deletes copy construction and assignment by hand. In the other file, readSmallFile opens a file, reads it in a loop, and calls ::close just before returning. Every exit has to pass through that one spot. I'm moving both onto the shared RAII descriptor wrapper in unique_fd.h, so ownership, closing and non-copyability live in one place. Fixing each site separately would keep the duplication.

With the wrapper, PidFd drops its destructor and its deleted copy operations, because the member already gives it those semantics. valid() becomes a bool test on the wrapper, and kill() passes m_fd.get() to SYS_pidfd_send_signal. One edge case matters: errno has to be read right after the syscall fails, so nothing runs in between that could overwrite it. The wrapper's construction and move-assignment probably don't touch errno, but that still needs a look. Also, a non-negative but zero descriptor has to count as valid.

A test should check two things. First, readSmallFile leaks no descriptors on either the success path or the read-error path. Second, PidFd still reports unsupported and valid the same way as before.